The sales slip screen and the estimate screen each wire the same function keys on their own: F1 back, F2 menu, F5 save, F6 delete, F7 memo, F9 clear, F12 delete line. Each also repeats its own code for "clear and show the next number", "clear to a new document" and the Esc handling. Because the copies are kept by hand, they can drift apart, and that has started: only the estimate screen lets an open calendar take Esc. I want these shared behaviours to live once in the common entry-screen base, so both screens behave alike and a fix lands in both at once.

Today SalesSlipScreen::buildButtons builds its FunctionKeys from a full list of twelve-slot bindings. Seven of those bindings are the same ones EstimateScreen binds. Only the slot differs per screen, for example DeleteUden against Delete見積書, and clearToNewSlip against clearToNewEstimate. The sequence "clear, put the number in txt伝票番号, set heldNumber_, focus it" is written out several times. SalesSlipScreen has it in showNewSlip, and again inline in DeleteUden. EstimateScreen has it inline in save and in Delete見積書. The Esc branch of previewKey is also duplicated. It hides SelEnt and refocuses the number, defers to a cell being edited, and otherwise unloads the screen. The estimate copy additionally yields to open calendars on txt日付 and txt納期.

The root of the duplication is that EntryScreen already owns txt伝票番号, heldNumber_, SelEnt, Grid明細 and hideSavePanel. It does not know the few per-screen steps, so each screen has had to spell out the rest itself. I'll give EntryScreen four pure virtuals: clearDocument, setNewNumber, showSavePanel and deleteDocument. SalesSlipScreen maps clearDocument to Clear売上伝票(true) and deleteDocument to DeleteUden. The existing setNewNumber and showSavePanel move from private to protected overrides, and their bodies stay where they are. With those hooks in place, the base can offer showNextNumber, clearToNew and escapeKey. It can also offer withEntryKeys, which appends the seven common bindings after the screen's own list.

I considered a virtual "buildKeys" hook on the base instead. I prefer withEntryKeys because each screen still writes its FunctionKeys call. The call simply wraps its own five keys, and the per-screen keys stay readable where the buttons are built. For Esc, escapeKey takes an initializer list of DateBox pointers, defaulting to empty. That keeps the calendar rule in one place while letting the slip screen pass nothing. Its behaviour is therefore unchanged: it has no calendar check now, and I'm not adding one. On the slip screen, the invoice-panel check stays ahead of the call, so that panel still closes first.

Edge cases to watch: the order inside escapeKey must stay exactly as it was. First the save panel, then the grid edit returning false so the cell sees Esc, then calendars, then unload. The appended keys now come after the screen's own in the vector. I'll want to confirm FunctionKeys doesn't depend on order, and that no screen binds one of the shared keys itself; probably neither does today. DeleteUden and Delete見積書 now use `return focusField(...)`, which only compiles because focusField returns void. The lambdas in withEntryKeys capture `this`, which is fine since the keys live on the screen.

Elsewhere, the header loses its forward declarations of BoundGrid, BusyPanel, ComboBox and the like, since EntryScreen's header provides them. It also drops the private declarations of showNewSlip and clearToNewSlip. The base header needs <vector> and <initializer_list>. EstimateScreen gets the matching overrides; that header needs a look too. Any other EntryScreen subclass, if one exists, now has to implement the four virtuals.

Tests should pin the observable behaviour on both screens. F5, F6, F9 and F12 should reach the right screen-specific action. After a save or delete, the number box should hold the returned next number, with focus on it. F9 should clear to a fresh number. Esc should close the save panel before anything else and leave an editing cell to the grid. On the estimate screen, Esc should not close the screen while a date calendar is open.